When brenik.db cannot be opened at start-up, the opener only logs the SQL error, and nothing ever reports the failure. Whatever waits for the connection cannot tell "still opening" from "failed". The user should instead get a blocking alert that the database cannot be opened and the program ends, along with the reason.

Today createConnection() logs database.lastError().text() and returns when open() fails. The only thing it publishes is m_open, an atomic bool set with release ordering once the driver has moved to the GUI thread. main() waits on isOpen(), so a failed open looks the same as one still in progress. The cause is lost, because it only reaches the log. I am replacing the bool with a three-way atomic state: Opening, Open and Failed. I am not adding a second bool, because a single state gives one value to load and cannot be read in a contradictory combination.

Ordering matters. m_failure is a plain QString, so I write it before storing Failed with release. Readers reach it through failure(), which checks hasFailed() with acquire first. The log line now also carries the path.

main() still needs a look so that it stops waiting on hasFailed() and reports a blocking Unopenable alert with failure() as the SQL text. A test should pin down that a bad path gives hasFailed() true, isOpen() false and a non-empty failure().